The analysis entry point takes the category index, the debts list and the liabilities list as separate loose arguments. Every caller has to assemble the case piece by piece, and the category check sits as an ad-hoc comparison inside it. Callers such as the window, the report builder and the file reader should all be able to pass the same single description of a case, so the inputs stay consistent across them.

Today run_analysis receives a limitations pointer, an int category_index, and shared pointers to the debts and liabilities lists. It refuses with "Не выбран объект из списка" unless the index equals face_member or face_company, and only after that check does it cast the index to face_type. The kvl document struct carries the same fields again: category, name, debts and liabilities. The report code needs them as well. There is already a tax_case in app/tax_case.h, and the document reader now holds one. I'll pass the whole case as a const reference first and keep limitations and environment as they are, rather than adding yet another overload with loose fields.

Inside the function, the category test moves into a face_of_index helper that returns an optional. make_protocol_report can then use the same validation. The callers and the definition in the implementation file both have to change. Tests should confirm the same refusals as before: an index outside the two faces, null limitations, a zero period, and an empty or null debts list. They should also confirm that liabilities from the case reach taxrate_algorithm_class.